The download server can update the results and new leagues as a whole, but there is no way to bring the one league that is currently open up to date from the server. Users want an "Opened league import" that fetches that league's own file and imports it, even when its name has blanks or characters such as "&" or "#".

Today DownloadImport knows two kinds, ResultsNewLeagues and Results. Each maps to a fixed data-directory file ("import.lqr", "import.qri") and a server script, so GetDownloadImportFile can return a const char* literal. MakeDownloadImportUrl only appends "?param=" with the version. A third kind, OpenedLeague, does not fit this. Its file is the league file of the open competition, a name built at run time from the competition's path. So the getter has to return std::string, and every caller probably needs a look. The server also has to be told which league is wanted. I append "&liga=" with the file name, percent-encoded, because a blank, "&" or "#" would otherwise cut the query short or end the URL.

RunDownloadImport's contract changes for this kind. A league file may be small, so the size test used for the bulk imports does not apply. Whether the file came whole shows instead in its first field, a dotted version. No last-update date is set. A file that does not unpack or is not a proper league file is deleted unread and reported as "Download was not succesful !" rather than as a failed import. Tests should pin the encoded URL for names with blanks, "&" and "#", the date staying unchanged, and the cleanup of the downloaded file.